The /proc and /sys readers split every file into lines and every line into words by copying each piece into a fresh string. On large files such as /proc/cpuinfo or the TCP tables, this is a lot of needless allocation. The text helpers should hand back pieces of the original text instead of copies, and every parser should keep parsing exactly as it does today.

Right now SplitLines and SplitWords return vectors of std::string, so each line and each word is its own allocation. I am making them return std::string_view into the caller's text, and TrimSpace will take a view too. In ParseProcStat that means iterating lines as views. Where the code needs an owned string, I have to build one explicitly. The cpu index goes into std::stoi, so it needs a std::string built from w[0].substr(3). Each counter value used to bind as a const reference to w[i + 1] and now has to become a std::string copy. A std::string_view has no c_str() and need not be null-terminated. So every strtoull call in the other readers also needs a local std::string first, and the later *e check still works on that copy. The views point into the text passed in, so that text must outlive the loop, and it does.

The checks in ParseProcStat keep the same meaning on views. The rfind("cpu", 0) prefix test is unchanged. The empty, over-six-characters and not-all-digits rejections on the cpu suffix stay as they are. So do the same tests on values, with their limit of 18 digits.

Tests should pin down the things that must not change. The aggregate "cpu" line gets index -1. "cpu12" parses as 12. "cpuX" and lines with fewer than five words are skipped. A value with a minus sign or a non-digit is rejected. A last line without a newline still counts.